Module-qualified calls are attributed wrongly today. Module names come from guesses at each import's source: for JavaScript the last path segment, for Go the path's last segment, for Python the first dotted part. Aliases such as "import x as y", `import f "path"`, "import * as u" and require() bindings are missed or mistaken. Calls written on the name an import actually binds should resolve into that module, so the call graph points at the right files.

Right now, `index_one` calls `extract_imports` with only the text and the language, so it keeps the import records and nothing else. Later, `module_receivers` makes up names from each record's source string. That is why an alias like "import numpy as np" or a Go `import f "path"` never matches the receiver the code really writes. I am having the import extractor also report what each statement binds, into `data.derived.import_names`, so the resolver can match on real names. For Go imports written without a name, the package clause of the target's files gives the name.

For Python, "import a.b" also binds the dotted path a.b. Because of that, calls recorded as `a.b.f()` can keep their full module path as a receiver. After taking the symbols, I run `keep_bound_module_paths` over the calls, against those bindings. This applies only to Python and only when a parser language exists. Tests should cover aliased Python imports, from-imports that do and do not name a module, `import * as u`, require() assignments, and Go explicit and implicit package names.